The chunk-writer fuzz target checks its output with a reader that lives only in the unit tests. It checks every value and padding byte against a second copy of the format kept there, while the reader the tools actually ship is never run against what the writer produces. I want the fuzz target to read its output back with the product's own chunk reader. Every chunk should come back with the right name, at the right depth and with its body intact, including run-length encoded bodies. A disagreement between writer and reader should then show up as a fuzz failure.

Today the target turns its input into a list of steps of eight kinds: enter, leave, byte, dword, string, raw data, run and align. It replays them on a BinaryChunkWriter over a ToolFile and reads the file back with output_test::BinaryChunkReader from tests/output. It then walks the steps again: names, each value, each decoded run, the zero padding after an align, and finally that nothing follows the root chunk. That reader is a second implementation kept only for tests. The reader under input/ (ReadBinaryChunks, LoadChunkFile, DecodeRunLength) never sees writer output here, so the two halves of the format could drift apart without the fuzzer noticing. Exact layout is better pinned by a unit test that compares whole files byte for byte, and the new output test does that with WriteSample.

The product's reader works at the level of chunks. It returns a flat list of ChunkEntry with name, depth and body bounds, and a callback tells it for each name whether the body holds chunks or data. So I have the input choose names whose first letter says what they are: "C..." holds chunks, "D..." holds data, "R..." holds a run of bytes. The callback then only has to look at name[0]. The input becomes a series of four-byte steps. The first byte picks C, D, R or a close. The other three bytes finish the name, and for D and R they also set a body length of step[1] * 300 + step[2], capped by what is left. That sometimes goes past the file's write buffer, as the old 300-times data step did.

A data or run chunk is written whole and closed right away, so its body is exactly the bytes taken after its step. A D chunk uses either WriteData or WriteByte per byte, chosen by the parity of step[3], so both paths are covered. An R chunk feeds each byte to RLEWrite with width 8 and leaves flushing to CloseChunk. I need to confirm that close flushes pending runs, which the sample in the unit test suggests. As the writer runs, I record the expected entries, name and depth from GetDepth() before opening, and the expected bodies.

For edge cases, a close only happens when depth is above 1, so the root is never closed early. A step at kMaxDepth is skipped rather than opened, and the records skip it too. Zero-length data and run bodies are allowed and must read back empty. Trailing input shorter than four bytes is ignored. The root "ucfb" does not start with 'C', so I need to check that ReadBinaryChunks descends into the root whatever the callback says. Otherwise the count check would fail on any input that opens a chunk.

The checks are that the entry count matches, and that each entry after the root has the expected name and depth. A D body must equal the bytes given. An R body is decoded through a BinaryValueReader over its bounds with DecodeRunLength at width 8 and compared the same way. C bodies are skipped, since their contents are the child chunks already checked. Per-value checks of dword, string and align leave this target and rely on the byte-for-byte unit test.

Includes change accordingly. fstream and sstream go, algorithm comes in for std::min, and the test reader header is replaced by the three input headers. The temp path keeps its random suffix per process and is removed at the end.